When a MEX module calls mexWarnMsgIdAndTxt under the test host, the warning is just printed into the module's captured output, so tests cannot tell warnings apart from ordinary printing. Hosts keep warnings separate from printed output, and the test host should do the same. Calls should report each warning's id and message, in order, so tests can check them.

Today the host's mexWarnMsgIdAndTxt formats the text and passes it to mexPrintf as "warning: text (id)". During a capture that line ends up in CallResult::printed and in lines, mixed with real output. A checker cannot match on the warning id without parsing printed text. The modules are about to start giving warnings, for parameters out of range and for runs that diverge, so I want them as data. In the header I add a Warning struct holding id and message, a warnings vector on CallResult, and detail::end_warning_capture next to end_evaluation_capture. That follows the same pattern already used for mexEvalString calls.

On the host side, warnings are collected under g_print_mutex while capturing. They are cleared in begin_print_capture and handed over by swapping in end_warning_capture. Outside a capture they go to stderr rather than stdout, the way Octave shows them. A null id becomes an empty string. The call site that fills CallResult still needs to call the new function. A test should check that a warning's id and text reach warnings in order, and that nothing about it appears in printed.